The sim program test checks only that SIGTERM ends a running host cleanly and prints its summary. Ctrl-C, which sends SIGINT, is the usual way an operator stops the program, yet nothing covers it. We want a test showing that both SIGTERM and SIGINT end the host with a normal exit, exit code 0, and the summary reporting one connected reader. This matters because a regression on the interrupt path would otherwise go unnoticed until someone loses a run's numbers.

Right now the test starts the host through the Run helper and waits until a line can be read or the process is no longer running. It checks that the first line begins with "connected R01" and then calls QProcess::terminate, which only ever sends SIGTERM. After that it waits for Finished, expects NormalExit and exit code 0, parses the stdout summary, and expects connected to be 1. QProcess has no call for sending SIGINT, so the interrupt path is never exercised even though an operator hits it far more often than SIGTERM.

I plan to loop over SIGTERM and SIGINT, using a fresh QProcess each time. Each signal is sent with ::kill on process.processId() cast to pid_t, and I assert that kill returns 0. That needs <csignal>. ::kill is POSIX and is probably declared through <signal.h>, so I should check that this compiles on every platform the tests build for. The send goes after the "connected R01" line is read, so the host has a live reader when the signal lands. Every assertion after the kill gets the signal number streamed into its message, so a failure there says which signal broke it.

The summary check of connected equal to 1 is the one I care about most. Other work in this change makes the fleet's connected total a counter that Connected increments and Disconnected decrements, rather than a recount of IsConnected at summary time. The summary printed on shutdown should therefore still show 1, and it should be the same for both signals. If the host's signal handling only covers SIGTERM today, the SIGINT pass will fail, and that needs a look in the host's signal setup.